When items moved to the Trash by a cleanup are later restored by hand, the cleanup receipt still counts them as in the Trash. It still offers to delete them for good, and that deletion can only fail for those items. The receipt should notice when items have left the Trash. This means when it is shown, and when the user comes back to the app from Finder or a terminal. It should then offer deletion only for what is still there.

Right now buildReleaseCard sets deletionOffered_ to true whenever no permanent deletion has been attempted yet, or whenever itemsInTrash() is above zero. Say every item was restored before any attempt. The button is then still offered, and pressing it only produces failures. The receipt also never looks at the Trash again. It shows whatever the model last recorded. So I want the offer to depend on what is actually still in the Trash: offer it when itemsInTrash() is positive. Keep the resting button only for a receipt that located nothing at all, meaning trashedItems is empty and nothing was attempted.

For freshness, I call model_.checkTrashedItems() from showEvent. I also call it from changeEvent when an ActivationChange leaves the visible view as the active window. That covers the user coming back from Finder or a terminal. The model does the check in the background, and the view should follow its signals and refresh. I still need to confirm that checkTrashedItems exists and emits a change the view listens to. Tests should cover three cases. An item restored before the deletion leads to no question and no delete button, and the card shows the "no longer in the Trash" hint in full. A second request shows no alert. The receipt's counts drop once restored items are gone.